Opening a large data file in the viewer is slower and heavier than it should be. The lowest, highest and mean figures for a selected range come from a loop that reads every value back one at a time as a double, which is noticeable on files with millions of records. The date and time column also keeps a full stamp for every record. The goal is range statistics that take milliseconds on ten million values and a much smaller date/time column. Every value, date and time must still read back exactly as written, including text stamps and irregular clocks.

Today `StatisticsOver` walks each series from `first` to `last` through `ValueColumn`'s indexer and folds min, max and sum one double at a time. The column already keeps most values as packed 16-bit integers with a divisor and marks outliers separately, so that loop converts and checks every element for nothing. I want `ValueColumn` to answer the range question itself with a `span(first, last)` returning low, high and sum over the half-open range. It can run over the raw integers and scale once, and only look up outliers where they stand. `StatisticsOver` then becomes a call with `last + 1` as the end. I prefer this to caching aggregates, because the ranges the operator picks are arbitrary.

`DataStampColumn` stores one stamp per record in `stamps_`. Consecutive records are nearly always seconds apart, so I want to keep a 16-bit offset per record from a start stamp recorded once per fixed-size run. Anything that does not fit goes into an `aside_` list and leaves `kAside` in its slot. Offsets from the previous record would be smaller still, but they would lose random access. A per-run base keeps `date(i)` and `time(i)` at constant cost.

Several edge cases need care. A run may begin on a record kept as text, so its start is `kNoStamp`; the first real stamp after it should become the start. A clock set back leaves a stamp below the start, and a jump of days leaves an offset that is too large. Both must go aside rather than wrap. Appending one column to another whose length ends mid-run cannot copy runs wholesale, because run boundaries no longer line up. `reserve` and `clear` have to cover all the new members. Reading a file is also a hot path, so I want the common case of `appendDecimal` inline.

The tests should pin this down. For `ValueColumn`, I take a joined column that holds outliers and, over many stretches, check that `span` returns exactly the low and high that `toVector` yields, with the sum matching within a relative tolerance. For stamps, I build a thousand moments a second apart, with a two-day jump, an hour set back, and two text stamps where a run starts. I append them to a 37-record head and check every date and time read back against what was written.